Printing the asset register summary (StampaOA) first reads every record of the PA result table into a list of full rows and only then sums the groups. Every field of every row gets decoded and kept in memory, although the summary uses only a handful of fields and never looks at a row a second time. On large calculation results this makes printing slower and uses more memory than it needs to. I want the summary to sum the records as they are read and keep none of them. The totals, the progress steps and the locked-table behaviour must stay the same.

Right now StampaOA calls readResultTable<store::PaRow> with a lambda that calls depreciation::readPaRows. That returns a std::vector<store::PaRow> built with FieldSet::all(), so every field of every visible record is decoded. Afterwards a loop walks the vector. It skips groups outside 2 to 5, and also skips NoviPrav rows when the year is after 2018. It then adds opening, acquired, disposed, base, amount and closing into four GroupSums. The vector is never used again once the loop ends, so materialising it does nothing but cost time and memory. Decoding fields the sums never read, such as text fields and dates, costs extra.

The fix is to do the summing while the table is being read. readResultTable already runs the read callback while it holds the table shared. It also handles a table locked by another user by closing the wait notice and telling the user. I want to keep all of that. The one thing in the way is that its template hard-codes std::optional<std::vector<Row>> as the return type. I'll make the first template parameter the whole result type, so the callback can return whatever it builds. For StampaOA that is a std::array<GroupSums, 4>. The two callers in statementReport only need their explicit argument spelled as std::vector<store::RaRow> and std::vector<store::PaRow>. Their behaviour does not change.

For the read itself, the depreciation module needs a visiting counterpart to readPaRows. It should decode each visible record into one reused PaRow and hand it to a std::function, stepping progress after each one just as readAll does. A FieldSet lets it decode only PAGrupa, NoviPrav, PAPrVr, PANab, PAOtp, PAOtpVr, PAOsn, PAm and PASadVr. I could have passed a narrow FieldSet to readPaRows and kept the vector. That would cut the decoding work, but it would still allocate a row per record, which is the part I want gone. A generic callback-returning API would also work, but a visitor that matches the existing reader signature is the smallest thing that fits.

The reused record brings one edge case. Fields outside the FieldSet keep whatever value the row had before. Since the row is never reset, any field I forget to list would quietly hold a default or a stale value, and the sums would go wrong. So the field list has to cover exactly what the add lambda touches. I checked each member against the accumulation code. leaveOutNewRules must now be computed before the read, because the callback captures it by reference. The trimmed year and months move up accordingly. The group-range check has to stay ahead of the index computation so the array is never indexed out of bounds.

Everything after the read uses the array through a const reference to *sums, so the drawing code stays as it is. If the table is held by someone else, sums comes back empty and StampaOA returns false exactly as before.

A test should print a summary from a PA table that contains rows in groups 1 through 6. It should include disposed and acquired rows, NoviPrav rows for years both before and after 2019, and deleted records. The group totals must match what the old full-row reading produced. A second test should check that a locked table still returns false and that the progress step fires once per visible record.